In the terminal front end, Ctrl+H, Ctrl+I and Ctrl+M arrive as the same bytes as Backspace, Tab and Enter. Commands bound to those Ctrl chords cannot be told apart from ordinary editing keys. In the data window's character mode, Tab or Backspace can even be typed into memory as characters. Capable terminals should report modified keys distinctly. That reporting should be switched off when the program suspends and hands the terminal back, and restored on resume. Plain terminals without colour or mouse support should not be sent the request.

The terminal screen already negotiates some optional terminal behaviour. On start it sends the mouse-tracking enables (?1002h and ?1006h). On suspend it sends the matching disables and leaves the alternate screen with ?1049l, and resume sends everything again and repaints. The key problem comes from the terminal itself. With no extended reporting, a Ctrl chord on H, I or M is collapsed into the control byte that Backspace, Tab and Enter also produce, so the input side cannot tell them apart. Asking the terminal for modifyOtherKeys at level 2 fixes this. The enable is CSI > 4 ; 2 m and the reset is CSI > 4 m. I use level 2 rather than 1 because level 1 probably still leaves exactly these well-known control keys alone. The kitty keyboard protocol would do the job too, but it is a much larger change to the input parser.

I tie the new enable to the same capability decision that gates mouse tracking, so the terminal without colours or mouse gets neither. The reset belongs in the suspend path next to the mouse disables, so a shell the user drops into is not left receiving odd key sequences. Resume has to re-send the enable. The resume test waits for output up to a marker and then checks the repaint within that output. If the enable becomes the marker, it probably has to be emitted after the mouse enables and the repaint. The input decoder must understand the CSI 27 ; mod ; code ~ reports. That still needs a look, along with keeping Tab, Enter and Backspace from being typed as characters in the data window.

The tests should pin down four things: the enable appears at startup, the reset appears on suspend, the enable comes back on resume, and it is absent for the limited terminal.